Each conversion writes a batch script into the work folder and a stderr capture file into the application data folder. Both are named only from the current tick count. The script is opened so that it replaces any file already there. So two instances running at once, or two runs in the same tick, can end up with the same name and overwrite each other's script or capture mid-run. Each run should always get its own work files and never touch a file another run is using. When no usable name can be made, the run should fail cleanly rather than clobber anything.

Today `writeScript` takes the tick-based base from `makeScriptPath`, appends ".bat", checks the length against `engine::kMaxWorkPath`, and opens the file with CREATE_ALWAYS. `runProcess2` builds the capture name with `captureFilePath` from the tick, and the interpreter's "2>" then writes to it. Nothing checks whether the name is already taken, so a collision silently truncates the other run's file. Checking for existence first would leave a gap between the check and the open. The cleaner fix is to let the open itself claim the name: CREATE_NEW fails with ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS when the name is taken.

I'll add `createFreshFile(folder, prefix, suffix, tick, file)`. It tries "<prefix><tick + attempt><suffix>" for up to 1000 attempts. It returns an empty path as soon as a name exceeds `kMaxWorkPath` or the open fails for any reason other than "exists". On success it hands back both the path and the open handle. For the script, I keep the handle and write into it, so no second open is needed. I still call `makeScriptPath` because it creates the work folder. For the capture, the handle only reserves the name. I close it right away because "2>" reopens and empties the file. If `startChild` fails, I delete the reserved file so it doesn't linger. I'll also move the empty-`scriptPath` check to the very top of `runProcess2`. `captureFilePath` has no users left and goes away; `scriptBaseName` stays.

The tests should create two existing capture names starting at tick 3000000000 and check three things. The new file lands on the next signed name counting up. The existing files keep their contents. A path that is too long returns empty, leaves the handle invalid, and creates nothing in the folder. The old `captureFilePath` expectations come out of the name test.